Running `oakhollow deploy` outside a project currently goes through the pre-flight banner and a "Deployment Failed" run before complaining. It also gives a vague "requires you to have an oakhollow.toml file" error. Self-healing adds noise of its own: it prints a "Command failed" line and a classification on standard output even when there is no terminal to heal on. Deploy should stop at once, with no output, saying "not an oakhollow project (no oakhollow.toml here or in any parent)". Self-healing should leave standard output alone when it cannot run.

In the deploy tests, the `healingStart` helper currently expects self-healing to print four things after a failed deployment: a blank line, "🚨 Command failed:" with the error, "(classified as: unknown)" and the "analyzing" line. The healer is changing so that this banner disappears. With a terminal it starts straight at "🩹 Oakhollow AI is analyzing the error...". Without one, stdout gets nothing and stderr gets a single "Self-healing skipped" line. So `healingStart` should return an empty string. I'll keep its signature so the callers still compile, and leave the error parameter unnamed.

For the table in `CommonChecksInTheirOrder`, the missing-project case changes to the new message. It also needs a stronger assertion. When a case has no config (`c.config` false), stdout must be empty and the loop should skip the pre-flight and deployment-failed checks. That pins down that nothing runs without a project. The invalid-env case used to run without a config file and still expect the pre-flight output. Under the new rule it would hit the no-project early exit, so its config flag, probably the second boolean, becomes true. That way it still exercises the env validation after the project is found. Every case still has to exit with 1 and show its "Error: ..." line on stderr. The deploy command's project lookup probably needs to walk up through the parent directories to match the new wording, and that is worth a look.